A row's tooltip in the conversion list only says which tracks it writes when the row has track choices of its own. A row left at its defaults says nothing. It also never mentions subtitle files next to the film or how large the result will be. Users should see, for every row, which audio and subtitles get written and a rough destination size before they start a run.

Right now the source column's tooltip adds StreamChoicesText only when the row's record has its own stream choices, so a row at its defaults gets no track information. The Tracks dialog's model already works out what a run writes, and Load can be made to list the side-car subtitle files too. So I'll add a free function in this header, RowWritesText(list, row), that builds that model for the list's profile, loads the row and uses its Summary. I'd rather reuse the dialog's logic than restate it from the stream choices, because a second copy could drift from what a run actually does. The function also needs the list's settings to work out a size. If the row's profile uses a constant quality, no bit rate can give a size, so the text says the size is only an estimate. Otherwise it estimates the size from the video and audio bit rates and the row's duration. If the file does not open, or the engine libraries are missing (as in text-only tests), it returns empty.

Loading the model probes the file, so the function is meant for tooltips and not for painting. The list model's SourceColumnData must take the row index rather than the row, so it can call this. The old early-return tooltip branch goes away. Keep-mode Summary should name the subtitles that are kept, or say the container takes none. A test should use a film with a .fr.srt file beside it, run under a quality profile and a device profile, and pin both the track line and the size line.